Loading a large SysEx bulk dump, such as a drum kit with hundreds of messages, is slow. Each message gets its own copy of its bytes, and the message list grows as it goes. Splitting a block into messages should cost far fewer allocations and copies so that big dumps load quickly.

BulkDump::fromBlock walks the stream from begin to end, finds each 0xF7 terminator, creates a message and copies its n bytes into it with msg->copy. Valid messages, or all of them when keepInvalid is set, are appended one at a time. With hundreds of messages, that means hundreds of separate byte allocations plus repeated growth of the list. My fix is to count the 0xF7 bytes first with a memchr loop over the same range and reserve that many slots. That count is an upper bound: invalid messages may be dropped, and the loop may break early if no message is made. Then each message shares the stream's bytes, given as an offset from stream.constData() plus n, instead of copying them. I'd rather share than pool copies into one buffer, because the stream already holds the bytes.

An edge case is a trailing run with no 0xF7. It isn't counted, which is fine since it yields no message. Sharing assumes share() keeps the stream alive, probably through implicit sharing, and copies the bytes on write. That needs checking. Tests should check that the messages' bytes equal the original slices, that changing one message leaves the stream and its neighbours unchanged, and that the kept count is the same with keepInvalid on and off.